The undo helpers still carry the routine that loads each song's detected normalise gain as its gain in one undo step, named "Action_ApplyNormalizedGain". Nothing should keep this dead path. It should go, so the helpers only offer what the command code actually uses.

Today applyNormalizedGains walks the given row set and looks up each TrackInfo through the controller, skipping null records. For each one it builds a CTVActionChangeValue that sets kGain to getEffectiveGain(). Only the first successful performUndoable starts a new transaction, and that one carries the resource name. It returns whether anything was performed. The command handling is being reorganised into a table of entries in MainComponent and a layout-driven menu, and the old command headers are gone. I expect nothing in that reworked table calls this helper any longer, but I still need to grep the project to confirm there are no callers.

I am removing the function rather than keeping it around unused, together with its declaration and comment in the header. That way the header no longer promises behaviour nobody exercises. changeSelectedValues stays as it is. No test should depend on the removed helper. The project just has to build cleanly, and the existing tests for changeSelectedValues should still pass. If the Action_ApplyNormalizedGain resource string has no other user, it probably needs a look too.